Today the main window's title always reads just the program name and version. It does not name the open file or show unsaved changes. Dropping an NFO file on the window does nothing, and there is no list of recently opened files. Make the window behave like a normal desktop document window, so users can see what they are editing and reopen files quickly.

Right now loadSettings sets the title once to "Pixtrel " plus VersionText and never changes it. Opening a file goes through openPath, which records m_pendingPath and calls OpenNFO. Nothing there updates the title or tracks history. I want one place, updateCaption, that builds the title from MainCaption(NfoPath()), sets the window file path, and sets the modified mark. It runs from loadSettings and whenever the document resets. Changes to the modified flag go straight to setWindowModified. The mark also needs m_document.isOpen(), because a document closed without the save prompt may still carry the flag.

A dropped file and a recent-menu entry both need the same "replace the current document" step. I'll share it in switchToFile. If a document is open, it asks PromptForSave, returns if the user cancels, and calls CloseFile before openPath. I don't put the prompt inside openPath because openPath also serves the command-line start, where nothing is open yet. Elsewhere, openPath adds the path to the recent list only when the document actually opened. Tests should check the title with and without a file, the modified mark, that cancelling the prompt keeps the old document, and that a file name containing "[*]" displays literally.